The database connection layer still uses a T prefix on its two main types, the connection settings and the server connection. The rest of the C++ code names types plainly, such as QueryResult, RecordStore and LoadRun. Every caller, including the cluster load program, the workstation load helpers, the server test fixtures and the benchmarks, has to mix the two styles. Code that should read uniformly does not. The types should be spelled ConnectionSettings and ServerConnection everywhere, and the query type should follow as ServerQuery. Nothing may change in how connections are made or behave.

The cluster load program builds a list of per-node settings from ZARN_CLUSTER_PORTS and ZARN_CLUSTER_HOST, then gives each workstation one node plus the two others as FurtherNodes. It opens sessions through ConnectSynced, counts conflicts per node, and compares checksums across nodes. Each of these steps passes around TConnectionSettings values and TServerConnection objects. In the same functions it also uses QueryResult, which has no prefix. The T spelling is the odd one out, and it turns up in every function here: SpreadOverNodes, NodeConflicts, ClusterConflicts, CompareNodes, RunOnCluster and main.

The fix is a plain rename of the types: TConnectionSettings becomes ConnectionSettings, TServerConnection becomes ServerConnection and TServerQuery becomes ServerQuery. The header services/connection.h becomes services/server_connection.h, so the file name matches the type it declares. I could add `using` aliases and leave the old names working, but then both spellings would live on and new code would keep picking whichever it saw first. A clean switch across the project is the better choice. Nothing outside the project seems to depend on these names, but I still need to confirm that before I rely on it.

In this file the change is mechanical. Every parameter, local and container element type switches to the new names. The logic stays exactly as it is: the `i % kNodes` spread, the order of further nodes, the session opened synced against `cluster.nodes[2]` for seeding, the plain session against it for CREATE DATABASE, and the restart script call for node 1. This file does not seem to include the connection header itself. It probably gets it through the load support header that defines Workstation, Seed, Count, Check and RunWorkstations. That header, and every other file that includes services/connection.h directly, needs its include updated. This covers the server test support, the cluster test fixture, the updater test and the benchmark.

The member field names stay as they are: HostName, Port, User, Database, FurtherNodes and ConnectTimeoutSeconds. They use a different convention, and renaming them would spread the change much further for no clear benefit. Settings(), Connect(), Execute(), Query() and the free function EnsureConnected also keep their names. Only the type names and the header path move.

Other places need checking. RegisterSession declares ensureConnected as returning the connection type and holds a connection_ member, so its header has to match its source file. The Workstation class, the fixtures in ServerTest, UpdaterServerTest and ClusterTest, the LocalCluster::Node helper and TestServerSettings all carry the old names. Comments that mention the old spellings, and any build files that list the header by path, need a look too. Nothing should be left as a dangling include of the old header.

No behaviour changes, so no new test is needed. The check is that every target builds: the application, the server tests, the cluster tests, this cluster load program and the benchmarks. The existing tests should then pass unchanged, and a project-wide search should find no remaining TConnectionSettings, TServerConnection, TServerQuery or includes of services/connection.h.